The fixture-library update is supposed to give up after its time budget, but the tests only check a server that never answers. A server that sends its reply a byte at a time, each byte arriving well inside any socket time-out, could hold the update far longer than the budget without the tests noticing. I want tests showing that the update stops near its deadline however the server paces its bytes: silent, slow headers, or a slow body. Each case should report the right message and leave the old library untouched, so a slow server cannot freeze the program.

Today the loopback server in these tests takes a plain `bool stall`. When it is false, the server sends head and body in one loop of `send` calls. When it is true, it reads the request and never answers. The only timing test, `StalledServerRunsIntoTheTimeout`, sets `tbLibraryDownload::ms_TimeoutSeconds` to 1 against the stalling server. It checks that exactly one message appears, that the message is not the "Finished" one, and that `fixture.txt` still holds the old library. It never checks how long the update held the caller, and it never checks which failure was reported.

A silent server is the easy case, because any per-read time-out catches it. The hard case is a server that keeps the connection alive with a byte now and then. Each read succeeds, so only a deadline over the whole transfer can end the wait. The downloader's options now promise exactly that: the time-out bounds the whole transfer, name lookup and connecting included, however the server paces its bytes. The test here should hold the library update to that promise end to end.

I am replacing the boolean with a small enum of four paces: all at once, silent, the whole reply trickled from its first byte, and the head at once followed by a trickled body. A second boolean would allow a meaningless combination and make the constructor calls unreadable. The existing tests pass the at-once pace.

The send loop becomes a helper that sends either in one go or one byte at a time. It sleeps between bytes, checks `m_Stop` on every pass, and returns false when `send` fails. That check matters: when the client gives up, the server thread must stop promptly instead of sleeping through the rest of the archive while the destructor waits to join. The body is sent only if the head went through.

The pause between bytes is 250 ms, a public constant, so it stays well inside any socket time-out. The test asserts that the pause times the archive size exceeds 20 seconds. Otherwise a tiny archive could finish trickling inside the budget, and the test would pass for the wrong reason.

`Update` gains an optional pointer that receives how long `UpdateFixtureLibrary` held the caller, measured with `steady_clock`. The renamed test, `SlowServersRunIntoTheDeadline`, loops over the three slow paces under `SCOPED_TRACE`. For the silent and trickled-head cases it expects exactly the message "Could not connect to the Library Server". For the trickled-body case it expects "The download of the Fixture Library failed; the library was not changed." I should check that the update code really maps the results that way. Probably a head that never completes counts as no connection, while a body cut off at the deadline counts as a failed download. In every case the elapsed time must be below the budget plus two seconds, a margin for a loaded machine, and the old library must remain.

Nothing else in this file needs changing beyond the new `<chrono>` include and the updated comments. The deadline itself has to be enforced in the downloader, which is being reworked alongside this change.